Code that reads a module's source selector currently computes the parameter index by hand, with offsets like Buffer1_InputSrc plus twice the module number, or Multiplier1_SourceA plus twice the index. This is repeated in places such as the routing test's selector list. There is no named way to reach the input source, input level or Multiplier sources of the Nth Buffer, Filter, Crusher or Multiplier, the way Mixer parameters can already be reached. This is wanted so that new routing code and the tests agree on a single definition.

The ParamIndex namespace already has constexpr helpers for LFO and Mixer parameters, such as mixerSourceA, mixerSourceB and mixerMix, each built from a first index plus a stride. Buffers, Filters, Crushers and Multipliers have no such helpers. The test's sourceSelectors walks Buffer1_InputSrc + 2 * module across six modules and Multiplier1_SourceA + 2 * m by hand. The planner I'm about to write needs each module's input source by kind and by number, and it has to do this in a constexpr table. So I'll add helpers in the same style. A multiplierStride of 2 covers SourceA and SourceB. One inputStride of 2, since InputSrc is followed by InputLevel, serves Buffer, Filter and Crusher alike, each counting from its own first parameter.

This only works if the parameters really sit in that interleaved order. The old loop's stepping by 2 from Buffer1_InputSrc, and the InputLevel loop that steps by 2 up to Dry_Wet_InputLevel, suggest they do. A mistake would be quiet, so a test should check that bufferInputSrc(1), filterInputSrc(i), crusherInputLevel(i) and the others land on the enum values they name. Once the planner provides its read table, the test can list selectors from that table.